When the output folder line in the control file has a note after the folder ("Output/    results of run 3", or a padded folder followed by "| the result folder"), the note becomes part of the folder name, and every result file is written to the wrong place. The folder should be the text before the first run of three blanks, so that notes are ignored and single blanks inside a name still work.

Right now ReadOutput takes columns 46 to 145 with fio::Columns and trims blanks from both ends, so any note in that range stays in OUT_FOLDER. The length check works differently. It trims left first, cuts at the first "   ", then compares against kFolderWidth. So the value that gets checked and the value that gets stored can differ. I want one value for both. I'll take the text from column 46, cut it at the first three blanks, and trim right. That is what I check against kFolderWidth. Then I trim it left and use the result both in the error message and as the folder. Because I cut before trimming left, a field that starts with three blanks gives an empty folder, which puts the results in the working folder. Leading blanks of one or two are dropped, and "My Out/" and "My Out/  run 3" stay whole, since a two-blank gap does not end the folder.

The input side needs matching changes. INPUT_FOLDER is now kept up to its first blank, so InputPath and READ_IGRID no longer trim it themselves. The list opener also has to accept NONE followed by END as an empty list. The tests should cover each field form and its echoed line: a note after the folder, a ruled line, three leading blanks, two leading blanks, and single blanks inside the name.